Saving a file atomically today requires the whole content as one byte array in memory. Some files are too large to build whole before writing. They still need the same guarantee: the old file is replaced only once the new content is fully written, and no temporary file is left behind when a save fails.

Right now WriteFileAtomically takes a QByteArray. It writes that into a pending temporary file with WriteAll, fsyncs it, and only then replaces the target. The limit is the single buffer, so a caller with a large file has to assemble all of it first. I want an overload that hands the producer a writer callback it can call for each piece. The byte-array version then becomes a thin wrapper around it. WriteAll needs to take a pointer and a size instead of a QByteArray. I'd rather use a callback than an open file handle, so the producer never sees the fd and cannot close it or seek in it.

There are two failure paths. First, a write error. I record the first errno and make later writes no-ops that return false. The save then fails with that reason instead of a possibly stale errno from fsync. Second, the producer throws, for example running out of memory part-way through. In that case I close the fd, unlink the pending file, and rethrow, so the target stays as it was. A test should run both cases against an existing file. The throwing producer must leave the old content and no temporary name. The complete producer must give the concatenated pieces. In both cases the temporary file must be gone.